Loading a year's accounts in JoinMemo::readAccounts is slow when the table has many rows. Every code is checked on its own against the filtered codes, so the cost grows with both the row count and the number of filters. Typical code columns are sorted plain lowercase ASCII, and loading should be much faster for them. The set of kept rows must not change.

Right now readAccounts calls leads(utf8, &folded) for every row with a text code. As far as I can tell, leads folds the code and then searches m_filtered for an entry that starts with it. It should still be checked, but that is probably a lookup per row, including the fold and allocation work. Most real codes contain no bytes at or above 0x80, no capitals and no wildcards. Folding leaves such a code unchanged, and the rows usually come in ascending order. m_filtered is presumably sorted too, which needs confirming. So I can merge the two: keep a cursor `next` into m_filtered and move it past entries below the current key. The code leads if the entry it stops on starts with the key. Only plain codes that are not below the previous plain code take this path. Anything else goes back to leads, so rows that are out of order or need folding give the same result as before.

Edge cases to cover: duplicate codes, which compare equal to previous and leave the cursor where it is; a code that equals a filtered entry exactly; a plain code that falls back to leads because it sorts below previous, which must not move previous; and a plain code that is a prefix of several filtered entries. The plain path must also set folded, since later code may read it. Tests should compare kept rows between sorted input, shuffled input and mixed-case or non-ASCII codes.